Today, any connection the server has accepted receives every broadcast, even if it has never logged on. That includes catalogue changes (adds, edits and deletes of keyword groups), notices that a user came online, and notices that a session dropped. A client that cannot yet ask for anything except the log-on can still overhear records and user ids. Only sessions that have logged on should get these broadcasts. Connections that have not logged on should hear nothing, and the tests should pin that down instead of expecting the opposite.

Right now CSessionList::SendToAll, SendMessageToAll and AnnounceUser loop over every entry in m_sessions. The only filter is that AnnounceUser skips `from`. Whether a session has logged on is never checked. So a freshly connected socket gets group changes (type kType, sub 21/22/23), the (1, 30) came-online notice and the (1, 11) gone notice. The existing tests encode this behaviour. The Session tests include `idle` in the list expected to hear each change. ManyClientsChangingAtOnceAllHearEveryChange comments that client 3, whose log-on fails, "still hears". The Logon tests likewise expect `idle` to get the notices.

I want to filter inside the session list rather than at each caller. All three broadcast paths already hold m_mutex while they iterate, so one private static helper, Hears, can wrap IsLoggedOn and be checked in each loop. Filtering at the callers would mean every service that broadcasts has to remember the rule. It would also race with sessions connecting while the loop runs. Giving the rule a name of its own keeps the policy in one place if it ever widens. I'll also update the header comments so they say "every logged-on session".

There are a few edge cases. The sender of a change is always logged on, because only logged-on sessions may add, so "the sender's own included" still holds. A failed log-on leaves the session not logged on, and it should then hear nothing. The return count now covers only the sessions that actually received the broadcast. Any caller that compares that count against GetCount() probably needs a look. When a tailor is given, SendToAll should skip the session before copying the packet.

The tests should assert absence, not just drop `idle` from the lists. In the Session change test, `idle` must stay Quiet on subs 21, 22 and 23 after the add/edit/delete cycle. In the concurrent test, clients[3] is skipped in the receive loop and then checked to be Quiet on 21. The Logon tests should do the same for (1, 30) and (1, 11). The logged-on clients must still get exactly one copy each.